The help test that installs custom pages in the user data "support" folder only cleans up when it passes. If any check fails partway, the help window stays open and the custom pages stay on disk. Later test cases expect the shipped help pages, so they then fail too, for no real reason. Cleanup should happen however the test ends, and stale pages from an earlier run should not affect it.

Right now the test creates Folders::userDataDir() plus "/support", writes index.htm and the other pages, opens Frm_Help, and checks the browser text. Only on the last lines does it close the help window, flush DeferredDelete events, and call removeRecursively inside a QVERIFY. Any QVERIFY or QVERIFY2 failure returns from the slot early, so those lines never run. The custom pages are then left behind and shadow the shipped ones for every later case. A support folder left over from an earlier crashed run also breaks this test's own setup.

I want to wipe the folder before mkpath and move the teardown into a qScopeGuard. The guard closes Frm_Help::Instance() if one exists, flushes deferred deletes, then removes the folder. A guard fits better than repeating cleanup before each check. It also covers the case where the window never opened, which is why the null check on Instance() matters. I drop the QVERIFY around removeRecursively, because the guard runs as the slot returns, even after a failed check, and a QVERIFY inside its lambda would only return from the lambda. A useful check is that a later case still sees the shipped index after this one fails on purpose.